The shared test helper headers now sit in a support subdirectory under the tests, but their include guards still carry the old path-based names. They should be renamed to match the new location so the naming convention stays consistent and guards cannot clash with any future header of the same name.

The simulated-adapter header guards itself with WLANDIAG_TESTS_SIMDIR_H_, and the program-running header uses WLANDIAG_TESTS_RUN_PROGRAM_H_. Both names follow the directory path of the header. Since the helpers now live under a support directory, the guards no longer describe where the files are. A new header placed directly under the tests directory with the same base name would also silently collide with the old guard. I will rename each guard to include SUPPORT, in the define, the ifndef and the trailing endif comment, so all three stay in agreement.

I am keeping include guards instead of switching to pragma once, because guards are the style the code already uses. Nothing inside the headers changes, so behaviour is unaffected. Other headers that moved along with these probably need the same rename, and I still need to check them. The build and existing tests compiling cleanly is enough verification here.